The Python bindings for the bed, the profile and the height statistics each build their parameter values by hand, one Put call per keyword against a named option constant. Each new or renamed option means editing every binding in step with its table. Keyword handling should follow each command's option table by name, with no per-option constants in the bindings. None should still mean "not given".

Today Bed::Make, Profile::Make and HeightStatistics each create a params::Values with the Python voice. They then call Put once per keyword against a constant such as O::width or O::b. Put skips None and otherwise adds Convert's result. These per-option constants stand in the way of describing options as a table: BedOptions, ProfileOptions and StatsOptions expose an `all` table. So I will declare one helper in this header. It takes the table plus a list of (keyword name, handle) pairs, finds each option with params::Find, and Puts it, keeping the order given. Order matters because Check reports the first fault. A name missing from the table would dereference a null pointer from Find, so the names must match the tables exactly.

In Bed::Make the settings value has to be converted first. It is then added after the other keywords rather than before, so I will make sure that ordering is acceptable. Tests should pin down three things: None still means "not given", bad keyword values are still refused, and the statistics' Check sees the same values as before.